Opening a radio .dat file can quietly drop channel records. The apply documentation only asks for a whole record to be 40 characters, yet pieces with non-hex characters, or hex in lowercase versus uppercase, are handled inconsistently. Records of 40 hexadecimal digits in either case should be accepted, and anything else reported as left unchanged.

Today apply in DatFile refuses text shorter than 8 characters or not starting with channel 1's head. Otherwise it splits on "," and passes each piece to the decoders. The header comment counts a record as whole when it is 40 characters, plus a group pair's head for dual-tone records. That says nothing about what the characters must be, so a piece of 40 arbitrary characters seems to qualify. Files from some tools probably write lowercase hex, and whether those decode is unclear. I want one rule: a whole record is exactly 40 hex digits, either case. Anything else is not applied and goes into the returned account, and the document keeps its previous value for that record.

I'm keeping the dual-tone head requirement. The decoders, or a shared whole-record check, need a look so they test hex digits with case folded. Comparisons against channel 1's head and the group pair head may also need to ignore case. Tests should check that a lowercase record applies the same as its uppercase form. They should also check that a 40-character piece holding a non-hex character is left alone and listed, and that a fully valid file still returns "".